Opening a record editor in tests and workspaces takes two steps today: put the record id into a shared "selected record" slot, then open a new editor and cast the result back to its own type. Forgetting to set or clear that slot quietly opens the wrong record or a stale one. The typing and clicking helpers also live in the route fixture, though other editor tests need the same thing. I want one call that opens a given editor type on a given id, or blank for a new record, and shared input helpers. Every route editor behaviour must stay the same.

Right now the route editor test's `openEditor` sets the id with `SelectedRecordId::set(id)`. It then calls `RecordEditor::open(new RouteEditor)` and `static_cast`s the result. Every test drives the form through `RouteFixture::type` and `RouteFixture::click`: `fillRequired`, the confirm-order rows, the chained adds, the refused-value rows, the spinner check and the vanished-route case. So this file needs the selected-id header, and it needs the route fixture for plain keyboard and mouse input that has nothing to do with routes.

The trouble is the hidden hand-off. The editor reads an id that someone else left in a global. The registration test clears it in `init`, and the workspace's `newRoute` clears it before opening. Each caller has to remember that. The cast is noise repeated at every test call site. With the input helpers on `RouteFixture`, group and registration tests either pull in a route fixture or keep their own copies, such as the registration test's own button press.

I'm going with a typed entry point, `Editors::open<RouteEditor>(id)`, where an empty id means new mode. I'd rather not just wrap the set-then-open pair inside each fixture, because that spreads the same duplication around. Passing the id to the editor's constructor also looks wrong. The workspace test expects a second "editxianlu" or "xinjianxianlu" to hand back the same editor, so reuse of an open window lives in the open step. The id has to reach that same step. The input helpers move to a shared `ui` namespace. The registration test gets it from userinput.h. Here it probably comes in through routefixture.h, which still needs a look, or I add the include directly.

Edge cases. `openEditor({})` must still give a blank record in new mode with the presets shown. `openEditor(id)` must still load that route. In `vanishedRouteIsNeverWritten` the row is deleted after opening, and saving must still write nothing and must not report success. The workspace version guards the result with `if (auto *editor = ...)`, so the new open can apparently return null. These tests use the pointer straight away and will crash instead of failing cleanly if that happens. That is acceptable only because a fresh open with no prior window should always succeed. `ui::type` has to keep working on editable combo boxes like `Combo1`, not only on line edits, because the chained-add test types "港'澳线" into one.

Other callers move too: the group workspace test, the registration test (its `open` gains an id), the benchmark, and `RouteWorkspace`. There, `newRoute` and `editRoute` fold into one `openEditor(recordId)` that also connects `saved` to `rereadRoutes`. The route workspace test still asserts `SelectedRecordId::get() == id` after the editor is handed over. So either the new open keeps the global in step, or that assertion needs a look. I shouldn't drop the slot until I know.

For tests, this file's cases should pass unchanged in substance, because only the entry point and the input helpers move. They pin down the following. New mode stands on a blank record and "添加" stores nothing. Edit mode lists the route's own values and saves edits. Confirm checks fire in order with the right focus. Chained adds store every route. Refused values keep the typed text and then save once corrected. Spinner steps follow the shown text. A vanished route is never written. If any of these shifts, the new open path is not equivalent to the old set-then-open.